The instrument's status reply is decoded in the main window by bare field positions scattered across the display code and the button handlers. Which slot holds the LO1 frequency, the lock flags or the override flag, and the fact that "0" means the LNA is on, are repeated wherever they are needed. That makes the protocol hard to read and easy to get wrong when another field is used. I want the reply's layout and meaning kept in one place that can be read and tested without the UI. What the panel displays, and how the LNA and override buttons behave, must stay exactly as they are.

Right now `handleStatus` splits the reply and rejects anything shorter than `statusFieldCount` (16), logging how many fields arrived. Otherwise it stores the list in `statusFields` and paints the panel straight from raw indices. Index 0 is the LO1 frequency and 1 is the tuned frequency. Then 2 is attenuation, 10 is the reference frequency, 11 the filter, 13 temperature and 14 current. Field 3 equal to "0" means the LNA is on, and 4 to 6 equal to "1" mean LO1 to LO3 are locked. Field 7 selects LO1 external, 8 the external reference, 9 the override, 12 integer PLL mode and 15 the 300 MHz IF. The LNA and override handlers reach into the same list through `statusFieldIs(3, "0")` and `statusFieldIs(9, "1")`. So the protocol knowledge is split between the painter and the handlers, and the inverted LNA sense shows up twice as a magic string.

I could just add named index constants next to `statusPollMs`. That would still leave the comparisons against "0" and "1" in the window code, and the meaning could still only be checked through widgets. I'd rather have a small value type built from the field list, with one accessor per meaning: `tuneFrequency`, `lnaOn`, `loLocked(lo)`, `overrideActive` and so on, plus a public `FieldCount`. The window then asks questions instead of indexing. `handleStatus` keeps its truncation check against `StatusReply::FieldCount`, stores the fields, and hands a `StatusReply` to a new `showStatus` that does only the painting. The handlers build a `StatusReply` from `statusFields` the same way.

The edge case that matters is the empty or short list. `statusFieldIs` checked the index against `statusFields.size()`. Before the first complete status it returned false, so the LNA counted as off and the override as inactive. The comment in `on_lnaButton_clicked` depends on that. The new type's accessors have to keep that guard: out-of-range boolean fields read as false, and text fields probably read as empty. Once that holds, removing `statusFieldIs` is fine. The display path is safe anyway, because it only runs after the count check.

I'll also replace `setLamps(lit, dark)` with `showLampPair(whenSet, otherwise, set)`. Each call site then becomes one line taking the boolean from the reply, instead of an if/else that swaps the arguments. The result is the same: one lamp gets `lightOnPixmap` and the other `lightOffPixmap`. The LO lock loop can index the label and icon arrays with `loLocked(lo)` for lo from 1 to 3, which reads more directly than the `QPair` list with `4 + i`. The LNA block collapses into three conditional expressions with the same texts and icons as before.

Beyond this file, the header needs a forward declaration of `StatusReply`, the new `showStatus` and `showLampPair` declarations, and the two old helpers removed. The new class needs its own header and source. It probably also needs an entry in the project's build file, which I still need to check. I'll include `statusreply.h` here, and `statusFieldCount` goes away in favour of the class constant.

A test should build `StatusReply` from a 16-entry list of distinct values and check that every accessor returns the right position. That covers `loLocked(1)` through `loLocked(3)` reading fields 4 to 6, and `if300MHz` reading field 15. It should pin the inverted LNA sense, where "0" gives `lnaOn()` true and "1" gives false, and check that `FieldCount` is 16. An empty list must give false for `lnaOn` and `overrideActive` without crashing, so the buttons keep their first-press behaviour before any status arrives.